The compiler's checker and the expression printer each keep their own copy of the rules for what type an operator gives. Code printed back from byte code must compile to the same bytes, so these rules have to agree exactly. Keeping two copies invites them to drift apart. I want one shared definition that both sides use, with tests that pin it down.

Today `Checker::binary` works out the result in two steps. It returns Text early for '+' with a text side, returns Integer early for equality comparisons, and then runs a second switch to pick Real or Integer for + - * /. The unary case picks the operand's type for Negate and Integer otherwise. `inferExpressionType` in the printer repeats the same decisions inline. They match now, but any later change to one would make printed code compile to different bytes without any error. I'll put `binaryResultType` and `unaryResultType` as constexpr functions in the shared header, next to `operatorSymbol`, and have both callers use them. I'm not merging the checker's error handling into them. The helpers assume valid operands, and the checker still rejects the bad cases first: text in an index via '+', text compared with a number, text with other operators, and text under unary operators. Once those early returns only report errors, the valid paths break out of the switch and reach the shared call.

The tests should cover mixed cases where the shared rules matter. One is '+' with a text side combined with real division inside `str`. Another is a comparison of two texts used as a number in real arithmetic. Both should print and recompile to identical bytes.